The controller tests share one settings store across a run. Anything a test turns on, such as the access code gate, the weekly update check or a web address, stays set for the tests that follow. Later tests then depend on run order and can fail or behave oddly. Each test should start from clean settings.

ControllerFixture sets up tests that change Settings::instance(): protection and its password, automatic update checking, the last-check time, and the version-check, help, support and home page addresses. Nothing removes those keys afterwards. Since every test in a run uses the same store, a later test can meet a locked window or a custom URL it never asked for. MenuFixture derives from ControllerFixture and already has its own TearDown, which resets the key window's command target and makeDeviceSyncCommands.

I'll give ControllerFixture a TearDown that removes each of those keys, rather than resetting the whole store, so seeded defaults and keys other suites rely on stay untouched. MenuFixture's TearDown overrides it, so it must call ControllerFixture::TearDown() at the end or menu tests would still leak. Removing a key falls back to its default, which probably points at this machine in tests, so no request leaves it. Other suites with their own keys, such as the lock, Dropbox and program entry tests, need the same cleanup in their own fixtures. A check worth running is the tests in shuffled order.